The vemo-host render command can fill the drum machine's four effect slots from the command line, but it cannot load an instrument or make any track play through one. To test the synth path without a UI you have to hand-build a program. I also want `describe` on a program file to show which instrument library a chunk refers to, not just a byte count, now that the chunk stores that. The goal is for `--slot instrument=PATH` to work, plus a way to route a track (1..16) through the instrument at a chosen synth/sample mix, with clear errors.

Today the host helpers know four slot names, send1, send2, insert1 and insert2. Both slotNumber and slotName are hard-coded to a bound of 4. fillDrumSlots refuses any slot work unless the plug-in is the drum machine. It then dispatches each slot choice and slot parameter through vendor-specific calls. describeProgramFile prints the instrument only as "state N bytes, program P", because the chunk used to hold no path for the instrument.

The engine side is changing. EffectSlots::capture and captureInstrument now wrap the instrument state together with its library path through wrapInstrumentState. instrumentRecord tells Wrapped, Bare and Damaged blocks apart. Two things follow on the host side. First, "instrument" should be a fifth slot name, so --slot can target it. I'll add it to the name table and replace the literal 4 with a named count, so slotNumber and slotName can't drift apart. Whether slot index 4 really is the engine's instrument slot in the existing slot command needs a check. I'm assuming it lines up with kInstrumentSlot. Second, describe should try unwrapInstrumentState on the instrument state. If the block unwraps, it prints the path, the program and the inner state size. Otherwise it falls back to the old line, so older chunks and bare states still read the same as now.

For routing a track through the instrument I'll add parseSynthTrack, which reads "T=MIX". Both sides must parse. T must be 1..16 and MIX must be within 0..1. I write the mix test as !(mix >= 0 && mix <= 1) so that a NaN is rejected too. Tracks are 1-based for the user and 0-based for the engine, so I decrement after validating. The error message prints track + 1 again.

fillDrumSlots gets the synth list as a new parameter. The drum-machine guard covers it, and its message names --synth as well. Each track goes out as effVendorSpecific with drum::kSynthTrackCommand, with the track as the value and the mix as the float argument. Anything other than 1 is reported as "the drum machine has no track N in use" and returns false. I'm assuming here that the command returns 1 on success, as the slot commands do. The synth loop runs after the slots, so an instrument loaded with --slot in the same run is already in place. I could have folded synth routing into --slot-param. But the mix belongs to a drum track, not to a plug-in parameter, so a separate option reads better and keeps the 1..16 check in one place.

Elsewhere, RenderOptions gains synthTracks, the argument loop parses --synth with its own usage error, and runRender passes the list through. The --slot usage string and its error text should list "instrument" too.

Tests should cover several things:
- slotNumber("instrument") returns 4, and slotName(5) still gives "?".
- parseSynthTrack accepts "1=0" and "16=1", and returns track 0 for "1=…".
- It rejects "0=0.5", "17=0.5", "3=1.5", "3=-0.1", "3=nan", "3" and "=0.5".
- Passing --synth to a plug-in that is not the drum machine fails with the combined message.
- describe prints the path for a wrapped block and keeps the old format for a bare state.